The loop in prepareForSearch that packs each pattern database move entry with its successor's distance branches on whether a move exists. Which moves exist depends on where the blank sits, so that branch mispredicts a lot while tables are prepared. The packing should become branch-free, with identical results.

Right now the loop over stateCount times kDirections entries skips any slot holding kNoMove. For the rest it replaces the entry with the successor index shifted left by kSuccessorShift, ORed with distances[next]. Whether a slide exists follows the blank's position in each state. That pattern is irregular across the flat array, so the predictor cannot learn the continue. I want to compute the packed value every time and choose the result with a select, which the compiler can probably lower to a conditional move. The catch is that a kNoMove slot cannot index distances directly. So I clamp the successor to 0 for those slots before the lookup, and index 0 is always a valid state. Then I write back kNoMove or the packed entry. Nothing else has to change.

The output must match the old version exactly. kNoMove slots stay kNoMove, and valid slots keep the same packed bits. A good test runs the old and new packing on a real database and compares every entry. It should include states where the blank sits in a corner, so that several directions have no move.